The text-report header exposes platform report types: `TemplateColumn` is only an alias of `report::ListColumn`, and the header includes `platform/report/listtemplate.h`. Anyone including the text-report header pulls in that dependency. The header should stand on its own, and list templates must still be registered and generated exactly as they are today.

Today `TemplateColumn` is `report::ListColumn`, so `data::setListTemplateMaker(&MakeDefaultTemplate)` works directly. The maker's signature takes a vector of `report::ListColumn`, and `MakeDefaultTemplate` takes the same type. Once `TemplateColumn` becomes its own struct with `fieldName`, `caption` and `widthPixels`, the two signatures no longer match. I could keep the alias and live with the include, but the point is to cut that dependency out of the header.

So in the registration I pass a lambda. It converts each `report::ListColumn` into a `TemplateColumn` and then calls `MakeDefaultTemplate` with the dataset, file and title unchanged. The implementation file picks up `listtemplate.h` itself and converts back before calling `report::DefaultListTemplate`. That is a round trip, but it only copies three fields.

A test should pin down that the generated template keeps field names, captions and widths, including a zero width and an empty column list. I also sort the `reporthooks` include into order while I'm here. Other users of `TemplateColumn` probably need a look too, in case they relied on it being the `report` type.